The processor only reports lock problems from the settings store. The store now also says some things once: a change it refused, a file it kept aside, changes it left out. Those messages never reach the user, so they go unnoticed. The processor should show whatever the store said last each time the store's count moves.

Right now `reportLockProblems` compares `settings.getProblemCount()` with `settingsProblemsShown`. When the count has moved, it reads the text from `settings.getProblem()`. The store's count now also grows when it says something once: a change refused, a file kept aside, changes left out. For those, `getProblem()` returns the wrong text, or nothing, because it only describes the standing problem. The store now offers `getLastSaid()`, which returns whatever was said last, problem or one-off notice. So I switch the lambda to that. The count-based "read the text only when the count moved" pattern stays as it is. The comment should say the store also reports refused or left-out changes.

Because only the last text is read, a tick that sees several new entries shows one message. That seems acceptable. A test should check that a refused change raises exactly one notice with its own text, and that a lock problem still shows once.